The vector exp/log routines choose between an AVX2 path and an SSE2 path at run time. We want a faster AVX-512 path on processors that have it. It must still give bit-identical results to SSE2, and so must AVX2 itself. Once AVX-512 becomes the default on such machines, the existing parity test would no longer check the AVX2 path there. The test should keep covering it.

Today the ProcessorPathsGiveTheSameBits test skips unless KivVectorExpLog::UsesAvx2() is true. It then runs Logarithms and Exponentials through the dispatching entry points into a buffer called wide and compares the result bit for bit against LogarithmsSse2 and ExponentialsSse2. The inputs are 4099 exponents spread from -700 to 700, plus their std::exp values. That works while the dispatcher picks AVX2. Once it prefers a new AVX-512 kernel on capable CPUs, the dispatched result is no longer the AVX2 result. AVX2 would then go untested on exactly the machines most likely to run the suite.

I am moving the AVX2 kernels into their own unit with a header, probably kiv_vector_exp_log_avx2.h exposing KivVectorExpLogAvx2::Logarithms and Exponentials. The test can then call that path directly instead of relying on dispatch. The test keeps three buffers. best holds whatever the dispatcher picks (AVX-512 or AVX2), wide holds direct AVX2 output, and narrow holds SSE2 output. Both best and wide must equal narrow exactly. The skip condition still keys on AVX2. On an AVX2-only machine, best and wide both come from AVX2, which is redundant but harmless. The header include must be added to the test, and the build has to compile the AVX2 unit with the right flags. Both still need a look.